When typing Hangul quickly with the ソレル palette, the next key often goes down before the digit key that picked a candidate has come up. Today that next key counts as a second pick of the same cell, so the text comes out wrong. For example, "a q 4" followed by "e" while 4 is still held should give 안 and then start ㄴ as the next initial. A key pressed during such a roll-over should act as itself. Only the digit key's own key-down should pick, and Shift plus a still-held digit should pick nothing.

Right now PaletteKeyDown asks HeldDigitCell which cell to pick. HeldDigitCell checks which of the kCellDigits are held through platform_.isKeyHeld. If Shift is held too, it takes the 9+position cell instead. Because it looks only at held state, any key-down while a digit is still physically down finds that digit and picks again. So with roll-over, the letter after a digit is eaten as a pick, and DigitPickPending is set for a key that is not a digit at all.

The fix is to ask which digit key is going down now, not which digits are held. The platform already reports the main-row digit of the current key through currentKeyMainRowDigit. I map that digit into kCellDigits with std::find. A digit not found there, such as "1" (the comment says it switches the tab), returns -1. Shift still chooses the lower row through isKeyHeld(vk::Shift), since Shift is a modifier and has to be held. I rename the function to DigitKeyCell and move its definition, and I update the DigitPickPending comment to say it now means "the last key-down was a digit key that picks". I add <algorithm> for std::find.

The test rig needs a way to keep a digit down across strokes, so heldKeys starts from a persistent set instead of being cleared. Tests should cover four cases. First, an initial typed while 4 is held. Second, a medial typed while 2 is held. Third, a second digit picking its own cell while the first is held. Fourth, Shift+letter while a digit is held picking nothing. A key-event test with real keycodes should also check that the held digit picks only once.